When a schedule's clock time loaded from a file lies outside the day (for example 1500 minutes, which is 25:00, or a negative value), the schedules page shows it as some other valid time. That time passes validation while the record keeps the bad value. The page should show the stored time as it is and fail validation, with the right message for the 24-hour and 12-hour displays.

The test case comments explain the stored value: ON[1] is minutes past midnight, so 1500 is 25:00 and -30 is below zero. Today the page probably wraps or clamps such a value when it splits it into hour and minute fields. The user sees a believable time, ValidatePage accepts it, and the bad value stays in the record. What I want is to skip any normalising when loading the fields. I split the value into hour and minute by plain division and remainder and put the raw numbers in the controls. That way the existing range checks catch them and report their own messages. I don't want to repair the value quietly, because that hides corrupt data and leaves the record unchanged anyway.

The edge cases depend on the display mode. In 24-hour mode, 1500 gives hour 25 and should report IDS_HOUR_24. In 12-hour mode, the conversion to a 12-hour hour and AM/PM must not fold 25 back into range, so it reports IDS_HOUR_12. For -30 in 24-hour mode, the hour works out to 0 and the minutes are negative, so the minute check fires with IDS_MINUTE. In 12-hour mode, hour 00 is itself invalid, so IDS_HOUR_12 comes first. The test should set TIME_24HR, ON_TYPE TT_CLOCK and DT_MONFRI on the first schedule. It should then check, for each case, that ValidatePage(true) fails and that GetFirstMessageId matches. The test needs qvids.h for the message ids.